The safety policy answers its questions about file systems with answers it was handed when it was built, not with the answers of the run that is checking. Those questions then escape the run's deadlines and its record of what was asked. Checks should look through the job's own answers. The separate share test helpers should also become one include.

Today `SafetyPolicy::forEnvironment` takes the answers object when it is built, and `check`, `revalidate` and `expandTrustedRoots` take no answers of their own. A policy made once and used by many jobs therefore probably asks file systems outside the job's `FileSystemAnswers`. A silent share met during the policy's walk is then not bounded the way the run's other looks are. I am changing those three calls so each one takes the run's answers explicitly. `forEnvironment` will take a reference. For tests whose file systems all answer, a `verdictLines` overload makes answers for this process. I am not keeping a stored answers object alongside the new parameter, because two sources of answers could disagree.

In the executor trash test, the scripted answers list every path asked, in order. Until now the automount case expected only the server twice: first the name below the automount point, which mounts the share, then the share itself. Once the policy's walk goes through the run's answers, it also asks the automount point `net` as it passes it. The expected sequence has to gain that third entry, and the test should pin that order. The share helper headers are merged into one, so every test that includes them needs its includes updated.